Several of the program's end-to-end test suites each carry their own private code for reading values back from the registry and for checking that a hotkey hides and then shows the taskbar. The copies differ in small ways: fixed buffer sizes, which value types they accept, and whether the type is checked at all. So the same assertion can mean different things in different suites. I want one shared, consistent way to read a stored value, number or string, and one shared toggle check, so every suite judges the registry and the taskbar the same way.

In the hotkey suite, the local `Stored` helper reads into a single DWORD with `RRF_RT_ANY`. It returns nothing when the read fails or the size is not four bytes, and it hands the type back through an optional out-parameter. The callers then assert the type in a separate `EXPECT_EQ` against `REG_DWORD`. The `HotKey` fixture also defines `ExpectToggles` and `ExpectDoesNothing` itself. The hostile-registry and settings suites keep near-identical copies of these, and each of the hostile-registry, switches and settings suites has its own readers: a 70000-byte buffer in one, a single-DWORD read in another, and a DWORD-only `RRF_RT_REG_DWORD` read plus a `MAX_PATH`-sized string buffer for the run value in a third. That drift is the problem.

The shared helper file is the right home because it already has `PutDword`. I am adding `ReadValue`, which returns a `StoredValue` holding the type and the raw bytes. It makes two `RegGetValueA` calls, the first to size the buffer and the second to fill it, both with `RRF_NOEXPAND`, so no value is too long for it. On top of that sit `ReadDword`, which yields a number only for a 4-byte `REG_DWORD`, and `ReadString`, which accepts only `REG_SZ` and cuts at the first NUL. Because `ReadDword` already rejects any other type, the separate type assertions here fold into one comparison, and I keep "as a REG_DWORD" in the failure message so the intent stays visible. `KeyExists` moves there too, taking a `const char*`. I also add `PutString` for symmetry with `PutDword`.

The hotkey suite's policy check needs care. `WithoutForceThePolicyIsNeverWritten` used `Stored`, which also returned nothing for a value that existed but was not four bytes. Comparing `ReadValue` against `std::nullopt` instead means any value at all under that name fails the test, which is what "never written" should mean. I use `ReadValue` there, not `ReadDword`, for that reason. The other two tests here, the one about the edge written on exit and the one about Force switching the policy, switch to `ReadDword`.

`ExpectToggles` and `ExpectDoesNothing` have to live on `ProgramTest` now, since these tests still call them. I need to check that the base fixture declares them with the same messages, "did not hide" and "did not show". The other suites lose their copies at the same time: hostile-registry's `Read` and its own `Stored`, switches' `PolicyValue`, and settings' `StoredSetting` and `RunValue` become thin calls or disappear. `ReadValue` takes the name `StoredValue`, so the old `StoredValue` struct in the switches suite must go, or it would clash.

The existing tests should go on pinning the same behaviour. The edge value 4 is written as a `REG_DWORD`. The policy reads 1 after a hide and 0 after a show when Force is on, and is absent when Force is off. The hostile-registry cases still see a 4-byte `REG_DWORD` replacing whatever odd value was there before, now read through the shared path.